The drawdown simulation's entry point is one long function. It works out up and down factors, the win threshold, which trades the fan shows, the win-count table, the random play of every sequence with its fall counters, and finally the percentiles and result. That makes it hard to read, review or change one part without the others. I want it broken into smaller parts, each doing one job under a short comment. For any given inputs and seed the results must stay exactly the same: the same drawdown shares, the same end-below-start share and the same fan.

Right now `simulateDrawdowns` does everything inline. It derives `up` and `down` from the risk fraction and reward to risk, and turns the win rate into a 64-bit `threshold`, all ones when the rate is 1 or more. It builds two tables: `tradeOf`, one entry per fan step with `steps = min(trades, kFanSteps)`, and `stepOf`, one entry per trade, holding -1 or the step index. It sizes the `WinCounts` table. Then it plays `in.sequences` sequences while keeping `fell20`, `fell50` and `below`, and last it converts everything into a `SimulationResult`. The pieces depend on each other only through a few values, so the function can be split where those values pass between them.

First I'll lift the fan schedule into its own helper that takes only the trade count. It returns both vectors together in a small struct, and the step count is derived from `tradeOf.size() - 1` rather than stored twice. The mapping `i * trades / steps` stays in `long long`, and the -1 default for trades off the fan stays too. This helper divides by `steps`, so it relies on at least one trade. The window probably enforces that when it reads the trades field, but I should check that before relying on it.

Second, the playing loop becomes a function that receives the inputs, `up`, `down`, the schedule and the counts table by reference. It owns the `Generator` seeded from `in.seed` and the threshold computation. The threshold now reads `alwaysWins` instead of repeating `in.winRate >= 1`, and the two are equivalent. The three counters come back as a plain struct with zeroed members. That reads better than three out-parameters and keeps the 20 % and 50 % thresholds (`deepest <= 0.8`, `deepest <= 0.5`) and `capital < 1` next to where they are counted. I keep the counts table allocated by the caller, because `percentileOf` needs it afterwards and its size depends on both the step count and the trade count. A class holding all the state would be heavier than this needs. Free functions in the anonymous namespace, with the namespace closing just before the public function, keep the helpers private to this file.

The main risk is changing the random stream or the order of counting. The inner per-trade loop body stays as it is apart from reaching `stepOf` through the schedule. The generator is still created once, just before the first sequence, so with a fixed seed every draw lands on the same trade as before. The final assembly, dividing by `n = in.sequences` and walking steps 0 to `steps` for the percentiles, keeps the same formulas, now reading from the returned struct and schedule.

Nothing else in the interface changes: `SimulationInputs` and `SimulationResult` are untouched, so callers need no edits. The window code is being split in the same spirit at the same time, into separate helpers for targets, win rate and the simulation refusal. That is independent of this file.

A test should pin down that, for a few fixed seeds and inputs, the drawdown shares, the end-below-start share and every fan capital match the earlier output exactly. That includes a case with more trades than `kFanSteps` and a case with fewer. It should also check that the fan's first trade is 0 and its last is `in.trades`, and that a win rate of 1 yields no falls and no sequence ending below the start.